Long code tables open slowly. Loading a table reads every row from the query into memory before anything appears in the grid. With a few thousand rows, the window sits frozen until all of them are in, and the user can't scroll, cancel or search in the meantime.

I want the first screen of rows to appear at once. The rest should come in while the list is on screen and the program is idle, with a busy cursor showing that work continues. Anything the program asks of the grid, such as the row count, a cell's text or a change of rows, must still see every row.

Today the grid has only two ways to get rows in: setRows, which replaces everything with one model reset, and the bulk-load bracket around setMaxRows, appendRow and the other per-row calls. Both assume the caller already holds all the rows. So LoadCodeRows walks the whole cursor into a QVector<QStringList> and hands it over in one piece, and the UI waits for that whole walk. I'll add a fill(step) entry point. Its step loads up to n rows straight into the model through appendLoadedRow and setLoadedText, and reports whether the source has more. The editor then passes the cursor along in a shared_ptr instead of building a list.

Several approaches are available. Qt's fetchMore mechanism is driven by the view and would load only what gets scrolled to. A loop calling processEvents invites reentrancy. A worker thread would touch the model and the cursor off the GUI thread. I'll go with slices instead. fill reads for about 50 ms right away, so a small table is complete when it returns. The rest is read by a zero-interval QTimer in roughly 30 ms slices, only while the grid is visible and only when backgroundFill is on; otherwise the fill finishes at once. I'll set and restore the busy override cursor in one place, keyed to whether the timer is running, so it stays balanced. That includes the destructor and the model's fillEnded signal.

The program must never see a half-filled grid. maxRows, setMaxCols and any other row change complete the fill first. cellText reads only as far as its own row. setMaxRows(0), a new fill and setRows abandon the pending rows and release the source at once. Hiding the grid pauses the fill and showing it resumes. Rows arriving mid-fill still need an active cell. Tests should pin all of this down:
- an unshown grid stays partly filled;
- cellText(2, 15000) is right;
- maxRows reports the full count;
- abandoning a fill releases its source;
- an insert made mid-fill lands in the right place.